When a set's files are closed under label entry, for instance after a Save fails or after a range delete that does not reopen the index, the window gets out of step with the set. Clicking a label can switch to altering a marker that never reached the grid. Dragging the scroll thumb repeats the error on every step. Serialisation Done silently does nothing. After a renumbering, the grid can keep showing a marker that no longer exists. Once the files are back, typing and accepting must change only the marker the window shows, and leave every other marker's lines as they were.

Today `showMarker` always calls the store's `ShowMarker`, always zeroes `SerDetailShown` and renders, and its callers assume the marker is now in the grid. `AlterLab` sets `EntryMode` to `AlterMarker` right after the call. So if the index record cannot be read, the grid still holds the previous marker (or a new, empty one) while the mode says "alter N". The next accept then writes those lines over marker N. The store's `ShowMarker` is about to return false after its error box, and to leave the grid, number, mode and `MrkIdx` alone when the record is unread. My wrapper should pass that result back, and `AlterLab` should switch mode only on success. `SerDetailShown` should be zeroed only when the display no longer has the serial detail visible, because a failed show no longer closes it.

Renumbering is the other half. When focus comes back from a dialog step with `clearWord` set, the markers may have been renumbered or changed, so "stay put" would keep a grid that now stands for a different marker. In that case I ask the store for the new marker after the last, which needs no record. That is why `showMarker` gains a `renumbered` flag mapped to `IfUnread::ShowNewMarker`, with `StayPut` as the default everywhere else. I considered always falling back to a new marker, but that would discard the grid after an ordinary failed read. The store's insert branch is also changing so that the grid keeps the just-inserted marker in alter mode. That avoids inserting the same marker twice if the next one cannot be shown.

Smaller guards are needed as well. `VscrLab_Scroll` fires for every thumb position, so with the set closed I clear `ScrollFocused` and return, and the closed set is reported once rather than on every step. `lblLabSer_Click` should not try to read serial detail from a closed set, so it also checks `setOpen()`. `cmdSerDne_Click` currently skips `storeNow` when either file is closed. That leaves the user's accept silently dropped. Instead I call it whenever label entry is not closing, and let the store reopen the set or say that it is closed.

Tests should cover three cases. The first is dragging the thumb on A's marker 1 after a failed Save. The second is a range delete on R's marker 3 that removes marker 1 and leaves the index closed. The third is accepting a marker with a serial field after a failed Save. In each case, once the files return, typing X1, X2 and so on and accepting must land in exactly the marker shown, or append a new marker if the grid was new, and no other marker may change.